The skin library's file functions now take native filesystem paths instead of QStrings, so this benchmark file no longer builds. Beyond fixing that, nothing measures the work of finding which skins hold the same bytes as the active skin file. The main window now marks that skin and updates the mark after each apply and undo. The worst case is many skins of the same size, none of them matching. I want that case measured against the least work that gives the same answer, so a slow search shows up as a ratio next to the other file operations.

In this file the benchmarks call UseApplicationFolder with a QString from libraryWith, and hand a QString from oneSkin to ReadDescription and WriteDescription. Those entry points now take std::filesystem::path. The other benchmark files in the set already wrap their folders in ToNativePath from PlatformEdge.h, and I do the same here. The listSkins benchmark passes ToNativePath(libraryWith(skins)) to UseApplicationFolder. The two description lambdas hold a std::filesystem::path built with ToNativePath(oneSkin()). The skin names are Cyrillic, so building paths through ToNativePath, not by assigning the QString directly, keeps the encoding correct.

The new measurement is for finding the active skin, which comes from SkinsEqualTo in ActiveSkin.h. A cheap size check is probably what makes most comparisons quick. The costly case is every skin sharing the active file's size, so I build a folder once through AppFolderMadeOnce under the name "equal sizes". It holds 10000 skin files of 4096 bytes each, plus an active file, Kelvora.rus, of 4096 bytes of 'a' that is meant to equal none of them. The folder callback probably receives the Skins subfolder, which is why the active file is written one level up. The benchmark then passes folder / "Kelvora.rus" and folder / "Skins" to SkinsEqualTo. I still need to check that AppFolderMadeOnce really hands over that subfolder, or the paths will not match.

For the other side of the pair I choose the least work that could possibly give the same answer: open each of the 10000 files, read 4096 bytes once, close it. I use raw POSIX open, read and close, not QFile, so the baseline carries no Qt overhead. Any ratio well above one then means extra passes, reading the active file again for every skin, or per-file allocation inside SkinsEqualTo. Both sides take the same name list, built by equalSizeNames with ToNativePath on "Скин %1.scn". This means they touch exactly the files that were written. The list must match the names WriteSkinFile used, or open fails, the baseline reads nothing and looks far too fast.

A few edge cases matter. The comment says every skin is read to the end, but that holds only if the comparison cannot stop at an early differing byte. I should check what WriteSkinFile puts in a file and how SkinsEqualTo compares. If it stops at the first mismatch, the filler needs to share a long prefix with the active file. In the baseline, read's result goes to DoNotOptimize and is not checked, so a missing file would go unnoticed. The names built once outside the timed loop keep building the name list out of both timings.

I register the pair first, as "Finding the active skin, 10000 of one size". After that, the reporter should show a ratio close to one. A much larger ratio is the regression this benchmark exists to catch. It is also worth confirming once, by hand, that SkinsEqualTo returns an empty result for this folder. That shows the case is really the no-match worst case.